The pointer changes too eagerly. When I flick the mouse quickly across a frame and land on an option button, the pointer switches to the default arrow just because the frame was entered, even though it never actually moved over the frame. I want the pointer to change only when the mouse really moves over an element, so fast movements leave it alone.

PointerFeedback::eventFilter handles both QEvent::MouseMove and QEvent::Enter. For a push button either event calls showCustom, and for a background either event calls showDefault. The only difference is that a MouseMove is ignored when childAt of its position finds a child. An Enter has no such check, so crossing a frame on the way to an option button resets the pointer to the default. The fix is to react to MouseMove alone. I could also give Enter a position check, but Enter fires on the way past, and that is exactly the jump I want to ignore.

With only moves left, the filter can cast every event to QMouseEvent without the type branch. The childAt guard can stay, now unconditional, and the QEvent include can go since QMouseEvent brings it in. Push buttons now switch on their first move inside them rather than on entry, which should not be noticeable. A test should check that an Enter on a background does nothing, and that a move over a background with no child under it shows the default pointer.